When a backup is good locally but its off-site copy fails, there is no way from the command line to send that archive off-site again. The only options today are a new full backup or a manual upload. Users want `vh6backup --offsite ARCHIVE` to resend an existing archive and check it on the remote. It must be rejected alongside the other actions like any other action, and the command-line tests should cover it.

The command-line parser knows six actions: backup, restore, verify, status, test-alerts and report-failure. It counts how many are set and rejects a line with more than one, using a fixed message that names all six. The off-site message that the backup window now shows tells the user to run "vh6backup --offsite" on the archive. So the parser needs an Offsite action. It takes an ARCHIVE value just as --verify does and stores it in the same archive field. That is better than making it a flag on --verify, because resending is a separate job and must not combine with the others. It also has to join the list of options that may be given only once. The mutual-exclusion message then names --offsite between --verify and --status.

In this test file I add a case to kLines. It checks that "--offsite E:\VH6.zip" yields Action::Offsite with the archive set and the other fields empty. I also update the two expected usage errors, for backup-with-verify and status-with-test-alerts, to the new exclusion text. Dispatching the action in headless mode happens elsewhere. That includes calling commands.offsite and the new OffsiteFailed exit status, which only applies after a backup. Those parts probably need their own tests, outside these parser tables.